The idle-bots benchmark is clumsy to run and messy to stop. Its options are taken loosely: a mistyped value or an unknown row size such as `--n 7` is not refused, and there is no `--help` to list the options and their limits. If a run is interrupted, the release server and the velt-npc bots it started can keep running, and the temporary directory can stay behind in /tmp.

It should behave like the other benchmarks. Options are read and checked against their ranges, bad ones are refused with a message, and `--help` describes them. Every child process and scratch directory is cleaned up however the run ends. The header comment should also state the relay gathering interval correctly.

Today `main` reads `--seconds`, `--n` and `--rounds` through `velt::bench::Arg`, and the header documents them in the `--seconds=S` form. Nothing checks the values. `--rounds` is only clamped with `std::max(1, ...)`. An `--n` that names no row, say 7, is accepted and probably runs no row at all, with no word to the user. There is no help text. The header also says relays are gathered a quarter of a second at a time, but the figure I am putting there is up to 50 ms. The usage line should show the space-separated form and point at `--help`, as the sibling benchmarks' headers will.

For options I am switching to the `ArgReader` that the crowd benchmarks now use. Each option is declared with a metavariable, its bounds and a help line: seconds from 0.01 to 3600, `--n` from -1 to 100, and rounds from 1 to 100, which replaces the `std::max` clamp. `Read` returns a status, and anything other than `kRun` is returned from `main`. That covers both `--help` and a refusal. A range alone cannot express that `--n` must be one of -1, 0, 10, 40 or 100, so after reading I check that set and call `Refuse` with a message that names the bad count. That matches how `bench_crowd` refuses sizes it has no row for.

Cleanup is the other half. `RunRow` makes its directory with `mkdtemp` on a fixed /tmp pattern and deletes it with `fs::remove_all` only at the very end. Any early return after the directory is made leaves it behind, and so does a kill of the benchmark. I am replacing this with the shared `ScratchDir`, which is probably removed when it goes out of scope. Its destructor runs at `return row`, after the bots and server are stopped, so files are not removed while the children still hold them. `dir` becomes a reference to `scratch.Path()`, and the explicit `remove_all` goes. This benchmark has no failure case that keeps the directory, so it never calls `Keep`.

Children are handled by registering each one with `WatchChild` when it is spawned and dropping it with `ForgetChild` once it is reaped. Presumably this lets the shared code kill anything still running if the benchmark dies or is interrupted. I still need to look at how that code handles signals. `Stop` forgets the pid after its `waitpid`. `Exited` only forgets when `waitpid(WNOHANG)` actually reaps the child, so it is restructured into a body that returns false early otherwise. One edge case: `Spawn` calls `WatchChild(pid)` even when `posix_spawn` failed and `pid` is -1. I need to confirm that `WatchChild` ignores a non-positive pid. If it stored -1, a later kill pass aimed at -1 would reach far more than our children; the join benchmark's comment about `kill(-1, ...)` is a reminder of that. `Stop` already returns early for `pid <= 0`, so such a pid is never forgotten.

I am making the same changes in the crowd_server, crowd_join and crowd benchmarks so that all of them share one argument style and one cleanup path. I am not reworking the measurement itself, because nothing about the measured figures needs to change.

A test should pin down the following. `--help` prints the options and runs nothing. `--n 7` is refused with a nonzero status and the "no row of 7 bots" message. An out-of-range `--seconds` or `--rounds` is refused. A run that completes or is interrupted leaves no velt-server or velt-npc process and no scratch directory behind. A failed spawn must not register a bogus pid.